The public data members of the regex module's plain structs (the replacement part, the match groups, the parsed command, the cache entry) use lowercase camelCase names such as kind, text, group, starts, ends, pattern and flags. The project's style wants PascalCase for public struct fields, with a trailing underscore only on private class members. The module should follow that convention consistently so it reads like the rest of the codebase.

Right now TReplacement::AddText and TReplacement::AppendTo read fields like part.kind, part.text and part.group, and groups.starts and groups.ends. The command parser fills command.lead, kind, pattern, delimiter, replacement and flags. The cache's TEntry holds codePage, command and compiled. Private members like parts_, lead_ and entries_ already carry the underscore suffix, so the public struct fields are the odd ones out. The fix is a pure rename to Kind, Text, Group, Starts, Ends, Lead, Pattern, Delimiter, Replacement, Flags, CodePage, Command and Compiled. Logic must not change: the Group bounds check against Starts.size(), the kUnset test, and the Before/After slicing on Starts[0] and Ends[0] all stay exactly as they are.

Private members and method names like Has() keep their current form. The struct declarations in the headers (TPart, TMatchGroups, TCommand) need the same renames. Every reader also has to change with them: the parser, TTransliteration's constructor, the cache lookup, and probably the matcher that fills TMatchGroups and any tests that touch these fields directly. The compiler will flag anything I miss. No new tests are needed. The existing substitution, transliteration and cache tests should pass unchanged, which shows that behaviour did not shift.